Two places mark a job as failed without running it: JobQueue::Submit, when a request does not validate, and the main dialog, when no worker can be started. Each spells out the same steps, and they could drift apart. Both should end such a job in one identical way.

Today JobQueue::Submit catches InvalidRequest and, inline, builds a JobRecord with the row's path, the Failed state and DescribeFailure of the current exception. It passes that to row.OnEnded, sets the state text and marks the row Failed. MainDialog::Submit repeats the same seven steps in its catch-all for when no worker could be started. The duplication is the whole problem: any change to how a failed, never-run job is reported has to be made twice.

I'll move the steps into one static member of JobQueue that takes an iJobRow and a std::exception_ptr. It is static because the dialog calls it from a catch block after queue_.Submit threw, and it needs no queue state. Taking exception_ptr rather than a string keeps DescribeFailure in one place. The header needs <exception>. The order of OnEnded, SetStateText and the state assignment stays as it is. A test should check that an invalid request leaves the row Failed, with the described text in both the record and the state text.